When a list box in the wizard is opened, its entries do not appear as the plain white list below the box that the rest of the styling is designed for. Depending on the platform style, the entries can drop down as a menu laid over the box, and the highlighted entry may use the platform's highlight colour instead of our list selection colour with normal text. I want every list box to open as a plain list beneath the box, with the current entry highlighted in our list selection colours. The wizard should look the same everywhere, and the documentation screenshots should capture an open list.

The proxy style already recolours list entries. For PE_PanelItemViewItem, CE_MenuItem and CE_ItemViewItem it casts the option to the matching option type. If inListPopup says the widget is inside a list's popup, it draws a copy whose Highlight is colour::listSelection and whose HighlightedText is colour::text. inListPopup checks the widget and up to two levels of parents looking for QComboBoxPrivateContainer. Nothing in the style overrides SH_ComboBox_Popup, so whether a combo box opens as a menu over the box or as a list below it is left to the base style, which differs by platform.

The fix has two parts. I override styleHint so SH_ComboBox_Popup returns 0, which asks for a plain list dropped below the box in every style. Changing the popup this way probably also changes how entries are painted. A combo box's entry delegate likely draws with the QComboBox itself as the widget, not with a view inside the popup container, so the parent walk would miss it. I add a direct qobject_cast<const QComboBox*> check at the top of inListPopup. That also covers a list box drawing one of its entries. I still need to confirm which widget the delegate actually passes. I should also check every other caller of inListPopup, because a bare QComboBox now counts as "in a list popup" wherever it is consulted.

The three branches now repeat the same cast, check, copy and draw. I want that written once, in a small template that takes the option type and a draw callable and returns whether it drew. I could have put the combo-box check inside each branch, but that would copy the condition a third time. I merge CE_MenuItem and CE_ItemViewItem into one case with a single lambda calling QProxyStyle::drawControl. It tries QStyleOptionMenuItem first, then QStyleOptionViewItem. qstyleoption_cast returns null for a mismatched type, so only the matching attempt draws. If neither matches, or the widget is not in a list, the code breaks out to the normal base-class drawing as before. The merged case needs braces because it declares a local lambda.

One edge case is a menu-item option arriving with a combo box widget. With the popup hint off this should be rare, but the menu path still applies the selection colours if it happens. Another is that a combo box with no popup open now passes the inListPopup test. That only matters for the element types routed through the helper, so other callers still need the check I mentioned.

The screenshot test should open a real list and pin down its look. In the wizard it takes the cmbPotenciaNominal list, sets the current index to 2 so one entry is highlighted, and calls showPopup. After settling, it saves powers->view()->window() as "10_step1_list_open" with the language suffix. Then it hides the popup and settles before the existing choose call continues. The image should show a white list below the box with entry 2 in the list selection colour and normal text. That needs the QAbstractItemView include in the test.